When another program already holds the instrument's port (a COM port or the USB device), the link only reports it as "not available". That sends users looking for a cable or driver fault that isn't there. The link should say plainly that the port is in use by another program.

A replayed drive that has reached its end should show its own ending message. It should not keep being reopened like a lost connection.

Today OpenResult has only Opened and NotAvailable, so the transport interface cannot tell "missing" apart from "held by someone else". I'm adding an InUse value, documented as meaning that nothing was read, written or set on the device. The concrete ports can then return it: the serial port when its open reports inUse(), and the USB port when FT_Open gives FT_DEVICE_NOT_OPENED. The router also needs wording for it in openFailedWords. After a loss, a port that answers NotAvailable should still read as "connection lost", while InUse should win over that message. For that reason the status text moves into openTransport.

On the same interface I'm adding endsForGood() and endedText() as virtuals with defaults of false and an empty string, so existing transports need no change. A replay source overrides them. The router then shows endedText() and idles instead of calling reopenTransport.

Tests should cover two things. First, InUse gives the "in use by another program" text both at startup and after a loss. Second, a source that ends for good is never opened again.